The reoptimization objective and the weight passes build one double per residual row just to hold weights that come in long uniform runs. For large regions this wastes memory. The solver should accept weights given as runs of rows, with iterates and logs unchanged.

Today reoptimize_row_weights fills a std::vector<double> of smooth_rows + unit_rows entries. The smoothness rows get ws, and every unit-length row gets sqrt(refine_cons_wei) sqrt(1/n). weight_passes builds a like two-run vector, of ws and sqrt(wc) a, on each pass when p is 2. Gauss_Newton_with_var_cons takes that vector, and row_jacobian::update multiplies each row's entries by w[row]. The vector is only ever two constant runs, so storing one value per row is wasted. I am introducing a row_weights type that holds either explicit per-row values or runs. It answers size() and operator[], which lets existing indexing and the tests' w[r] checks keep working.

Rather than convert runs back to a vector, I am templating the row scaling so both pointer and row_weights share one loop. That keeps the products identical. Zero-length runs must be skipped. The tests should pin size 5 and the 0.3 / 2/3 values here. They should also check that a runs-weighted Gauss-Newton solve matches the per-row one bit for bit in iterates and log.